Code that wants to hear when a Sound is destroyed currently registers a bare function pointer together with an untyped void* context. The receiver then has to cast that context back to its own type, as MusicChannel does through a file-local trampoline. This is error-prone and hides which object is actually listening. The same pattern shows up in the music channel's poster callback. Listeners should be typed objects that receive the notification directly. The existing slot limit, the logging when the table is full, and the rule that adding twice keeps one should all stay as they are.

Today the sound file keeps a fixed table of {listener, context} pairs, kMaxSoundGoneListeners of them. Add finds a free slot or an identical pair, and logs and returns false when the table is full. Remove clears matching pairs. Sound::~Sound walks the table and calls each listener with its context and `this`. The table is plain data without a destructor on purpose, so that sounds destroyed at process exit still find it intact. Whatever replaces it has to stay trivially destructible. That rules out a std::vector or a table of std::function.

The plan is an abstract SoundGoneObserver with a pure virtual OnSoundGone(Sound*) and a protected non-virtual destructor, since observers are never deleted through this base. The table becomes a fixed array of raw observer pointers, which keeps it plain data. Identity is now the pointer alone, so duplicate detection compares one value instead of a pair. The failure log text and the full-table behaviour stay the same. I am not storing std::function here, even though MusicPoster moves to one, because that would give the static table a destructor and bring back the exit-ordering problem. The contract still requires an observer to remove itself before it dies. The header comment should say so.

MusicChannel privately inherits the observer, overrides OnSoundGone to call Forget, and registers `this` in its constructor and removes it in its destructor. The free ForgetGoneSound trampoline goes away. SetPoster changes to take a std::function, so its callers probably need updating. Tests should cover the following: registering the same observer twice fills one slot; a ninth distinct observer gets false; removing an observer clears its slot; and destroying a Sound calls OnSoundGone on every registered observer while the sound is still whole.